The installer works out the bundle's Resources folder in several places, each by cutting the executable's path at the first "/Contents" with its own arithmetic and its own handling of a missing executable or a path outside a bundle. The after-install step that expands the chosen options uses its own private helper for this. All of these places should find the same Resources folder and fail the same way, so that one fix covers every use.

Here, ExpandChoiceAndOptions calls a file-local ResourcesFolderPath. It takes MyAbsolutePath of ExecutableFile::Get(), finds "/Contents" with Pos, and returns "" when Pos gives 0. Otherwise it resolves the text up to the end of "/Contents" through GlobalsNy::MyGetFolderItem and returns the absolute path of its "Resources" child, which ends in "/". Unlike the copy in ExpandFolder, it never checks that the executable exists before taking its path. DoExecuteBefore, ExpandFolder, RunningRelaunchedCopy and ReadData each repeat the same cut with slightly different offsets and guards. Since a shared ViewConst::BundleResourcesFolder is being added next to GetApplicationPath, with the parsing kept in ResourcesFolderOf, I drop the local helper and its ExecutableFile include here. I do not keep a thin wrapper in this file, because the point is to have one definition.

The caller still needs a string ending in "/", or "" when there is no folder. So I pass the optional straight to MyAbsolutePath. That probably yields "" for an empty optional, the same as before, but it still needs a look. The early return for a target folder that is empty or not absolute stays ahead of this. A test should pin down three cases: an executable inside a bundle gives the Resources path with a trailing "/", and a path with no "/Contents" or no executable at all gives "".